A page that runs past Server.ScriptTimeout is asked to stop, but if its script engine ignores the interrupt, the request worker running it stays stuck for good. A few such pages can take every worker and leave the site unable to answer anyone. A page past its timeout should still be interrupted. If it does not stop soon after, the server should give up on it, send the response it can and free the worker. A page that stops on its own, or when interrupted, should behave as it does now.

Today CPageRunner starts one watchdog thread in its constructor. Watch wakes every 100 ms, walks running_ (pairs of CScriptRun and CPageContext) and calls Interrupt on any run whose context has been going longer than scriptTimeoutSeconds. RunPage adds its run to running_ before run.Run and takes it out afterwards. The page runs on the request worker's own thread, so Interrupt is the only lever. An engine that does not respond keeps that worker forever. The watchdog also reads context.scriptTimeoutSeconds while the page may be changing it. That field is a plain long with no guard.

I want the page to run on a thread of its own and the worker to wait on it. A running_ list and a polling thread cannot leave a stuck engine behind; separate threads can. The worker waits until the page finishes or its context reports TimedOut. Then it calls InterruptRun and allows kInterruptGraceMilliseconds (2000) more. After that it gives the thread up. I expect the CScriptThreads pool to deal with threads left running, but I still need to check that. The constructor takes the thread count, and the entry point passes kWorkers (8) here and to the server, so every worker can have a page running at once.

Interrupts now come from the waiting worker's thread while the page thread changes context.run for Server.Execute and global events. I route those changes through SetRun and InterruptRun under runMutex_, and I make scriptTimeoutSeconds atomic so the page can change its own limit mid-run. Tests should cover four cases: a normal page, a page that a timeout interrupts, an engine that never stops (the worker must still answer after the grace period), and a timeout raised at run time.